The platform layer has two rectangle types that are easy to confuse. Window frames are `plat::Rect`, with an origin and a size in screen space. View and sheet frames are `plat::ui::Rect`, with x, y, width, height and `maxX()`, in layout space. The shorter, more general name belongs to the rarer screen-space case, so it is easy to mix up the two coordinate spaces when reading or writing window or layout code. Screen-space window geometry should have its own clearly named type. Layout geometry should get the plain names used throughout view code. Behaviour and all tested sizes should stay the same.

Today `window()->frame()` gives a `plat::Rect` built from an origin and a size. The settings tests compare it against values like `{before.origin, {800, 600}}` after a couple of turns. The frames of the sheet and of the controls come back as `plat::ui::Rect`, which has `x`, `width`, `height` and `maxX()`. The tests check that each control's frame lies within the sheet's frame horizontally. These are different coordinate spaces with different field shapes, yet both are called "Rect". The unqualified one is the screen-space type, even though layout rects are what most view code deals with.

I want to give the window type a name that says it is in screen coordinates, a `ScreenRect` in its own geometry header. The layout rect then takes over the plain `plat::Rect`. The layout size likewise moves from `plat::ui::Size` to `plat::Size`. `plat::Size` already names the window size in `setMainWindowFrameSize`, so I still need to check that the two sizes really agree before they share one name. A type alias from one name to the other would not fix the confusion, because the shapes differ and the names would stay misleading. Renaming the rarer case is the smaller churn, since screen rects only show up where windows are made, framed or resized.

The screen type has to keep its aggregate shape. The brace initialisations `plat::ScreenRect{before.origin, {800, 600}}` and `{{0, 0}, {100, 100}}` must still compile, and `frame.size = plat::Size{...}` has to keep working. It also needs equality and whatever printing gtest uses for `EXPECT_EQ` on frames. The scene options header should include the new geometry header rather than the appkit geometry one.

Everything that touches window frames has to follow:
- `SceneOptions::windowContentRect` and `settingsContentRect`
- `SceneHost::openWindow` in both declaration and definition
- `Window::make` callers and `setMainWindowFrameSize`
- the login, main-window, menu and lifecycle tests

Whatever still uses the `plat::ui` spellings in view code needs a look too. No expected value changes. The existing tests already pin down the behaviour: the main window reaches 800×600 or 300×600 only after the queued turns, the login window reaches 800×500, the sheet is at least 600 by 400, and all 7 controls stay inside it horizontally. They should pass unchanged once the names compile.